When an object calculation worker's completion callback runs out of memory, the exception escapes the worker thread and ends the whole program. Whoever waits for that job then never hears that it finished. A low-memory moment during import or octree work should not crash the application. The waiting side must always be told the job has ended.

Today the worker thread in ObjectCalcThread::start runs the task and then calls done() directly. If that completion throws std::bad_alloc, nothing on the thread catches it, so the process terminates. The same is true of the push onto the ended-workers list, which allocates. The task itself is probably made to swallow bad_alloc elsewhere (runJob gets a catch). The completion is different, because it tells a waiter the job is over, so dropping it would leave that waiter hanging. I'll add a private static deliver(done) that retries the completion until it returns. It pauses between tries, starting at 1 ms, doubling, and capping at 100 ms. The thinking is that the failed job has already freed its memory, so the little the completion needs should come back soon.

Retrying means the completion may run again after a partial run. I'll state in the Completion comment that it must not do twice what it did before it threw, and existing completions still need a look for that. A bad_alloc on the ended-list push is just skipped, since that worker gets joined at the next start or at the end. A test should make a completion throw bad_alloc a few times and check that it is eventually called through and that m_finished becomes true.